The section name our code picks for a disc in CDPLAYER.INI does not match the one the CD player itself uses. Titles stored by the player are therefore not found, and titles we write are not seen by it. The section name should be exactly the player's own.

Today CdPlayerSection turns the disc's table of contents into the plain freedb id in hexadecimal. For the three-track test layout that gives "8002803". The player names the same disc "12002803". In both, the trailing part matches: the "0028" length field and the "03" track count. Only the leading checksum byte differs, 0x08 against 0x12. So the checksum the player folds in is probably worked out differently from ours, perhaps with a different offset or digit sum. I still need to check exactly what it adds before I change the computation. I would rather match the player's rule exactly than keep freedb's, because the point of the ini file is to share titles with that player.

The test should pin the exact string "12002803" for the fixed layout. It should also keep checking that a title stored under that section wins over CD-Text, and that edits go back to the title file. A pass on those checks shows that reading and writing both use the new name.

Entries that were already written under the old freedb-style name would stop being found. That is worth a look, though the lines here do not show any migration. Other callers of CdPlayerSection may also assume the freedb id, and they still need a check.